The unzip form tests have grown one scenario per test. Several of them repeat the same setup and the same closing checks, so each behaviour costs a full run. The empty-archive case and the "No to all" case each sit in their own test even though they fit the runs next to them. I want fewer, fuller tests that still pin down the same behaviour: an empty archive shows only its two header lines and closes by itself, and "No to all" keeps the existing files while the run still counts as complete. Cancel should still stop the remaining archives.

Four tests cover the form's main outcomes. WritesEveryItemTalliesTheListAndClosesByItself unpacks ThreeFiles once without asking and checks the replaced files, the "(3 lines)" transcript, the 100-of-100 progress and a single complete flag. ToAllAnswersHoldForOneArchiveAndCancelStopsTheRest unpacks two archives: Yes to all in the first, Cancel in the second. RefusedOverwritesKeepTheFileAndTheRunComplete answers No to all on ThreeFiles over two old files. AnEmptyArchiveShowsTheTwoHeaderLinesAndCloses unpacks BuildZip({}) alone. Each one builds its own UnzipRun and script and repeats the Finished-outcome check.

Nothing here is broken. The cost is duplication. The empty archive needs no answers, so it can follow ThreeFiles in the first test. The script then gets a second "page TUnzipForm" line, the expected results become {0, 0}, and complete becomes {true, true}. Because the empty archive is unpacked last, FilesLB.Items.size() being 2 should reflect its list: the two header lines. The transcript and progress checks for ThreeFiles should still pass, but I need to confirm the form shows the last archive's list and that the "(3 lines)" tally is still found in the transcript.

"No to all" fits between the Yes-to-all archive and the Cancel archive. The merged test unpacks three archives. After R.zip with Yes to all, a.txt, sub\b.txt and c.txt all hold the new content. S.zip carries a.txt and d.txt. The a.txt clash brings up the dialog again, which shows that Yes to all did not carry over. No to all then keeps "new a", and d.txt, which is fresh, is written as "2nd d". T.zip carries a.txt and e.txt. Its a.txt clash gets Cancel, so e.txt must not exist. complete reads {true, true, false} and every return value stays 0.

I considered keeping the refused-overwrite test separate, since the merge loses something. The old test had two clashing files under one No to all, while S.zip has only one. So "No to all holds for the rest of its archive" is no longer pinned across several items; only "the refused file is kept and the run completes" is. The lower-level Unzipper tests still cover a refused overwrite keeping the file, so I accept that. If it matters, a second clashing name in S.zip would restore it cheaply.

Edge cases to watch:
- The order of script lines must match the order of archives exactly, or a dialog answer lands on the wrong archive.
- In the first test, only a.txt is pre-written in Out, so ThreeFiles raises no dialog because asking is off.
- In the merged test, all three files are pre-written as "old", so R.zip asks once and Yes to all covers the rest.
- The comment on a.txt changes: it now survives both No to all and Cancel.

A comment above the merged test should state its three claims in one sentence. The other test files appear to be going through the same tidying, so these folds match that direction.